When the wireless mouse is asleep or off, only battery, info and macro say so. get, export and set instead fail with a message that the mouse did not answer or did not take a setting, which hides the real cause. All of them should exit with status 3, print "torvalectl: the ZEP Vanta 4K Wireless is asleep or off" on stderr and nothing on stdout, and leave the mouse's settings untouched.

In the session, read_all and write call mouse_failed directly when an exchange fails. That is why a sleeping mouse shows up as "did not answer when asked for its …" or "did not take the …". The session's failed already checks with the receiver and raises the asleep message when the receiver reports that state, and otherwise uses the given message. So I route read_all and write through failed, as battery and info presumably already do. The new single-record read and the value-returning write that the get and set work needs go through failed too.

In the AsleepMouse suite I add get polling, export, set polling 500 and set dpi 1600. Each case must keep the same status, stderr and empty stdout. The last report sent must still be the connection-state query, with 0x90 at byte 3. This pins down that the asleep message comes from asking the receiver, not from a guess. For the set cases, an empty writes() is a weaker claim than the one I care about. So the test keeps the DeviceId that plug returns and compares vm::settings(id) with the settings the mouse was plugged with. That states directly that nothing the receiver passed on changed the mouse, however writes are recorded.